The driver can open and configure RTP channels, send IBS strings and a few other commands, but the rest of the DSP's channel configuration packets and channel commands cannot be sent at all. Missing today are, among others, 3GPP Iub and ATM channels, fax and data relay, 3- and 4-way conferences, PacketCable and SRTP protection, AMR and other codec setup, caller ID, playback and record, CAS, SS7/HDLC framer messages and the various status and statistics requests. Callers need all of these, each with a record, a way to fill in defaults, and one return rule. When a count or length does not fit its packet, the call should return -1 and send nothing.

The header now declares the RTP channel configuration calls with their default-record setters, and then goes straight to the section on reading what the DSP sent. The implementation file already has what the new calls need to build on: Static_Proprietary writes the header, Static_Send and Static_HeaderOnly transmit, Wide places a multi-byte field, and there is a shared Packet buffer. What is missing is the rest of the packet family. A caller who wants a fax relay switch, an SRTP key set or a caller-ID message cannot get there through the public interface.

I could expose one generic "send opcode with these bytes" entry. That would push every byte layout onto the callers, and the layouts are exactly where mistakes happen. So each packet gets its own function taking a record with one int per field, and the builder masks each value to its field's width. Where the length depends on the record, or where keys, entries and data sit at fixed places, the layout lives in a packet struct pinned by static_assert, so sizeof gives the size and a wrong offset fails to build. The configuration records other than the fax relay and data relay deactivation ones also get an Ac49xSetDefault… setter, in the same style as the RTP ones, so callers can start from sane values.

All the calls return what the transmit returned. One exception is a record whose count or length does not fit its packet: then the call returns -1 before anything is built or sent. The limits are in the records: at most 8 Iub transport formats, 17 RFCIs, 16 AMR codec modes, 128-byte PacketCable keys, and a 32-byte SRTP master key with a 14-byte salt. Negative counts have to be refused as well, not only counts that are too large. The protection test gets its own bound: -1 once the two data together reach 1591 bytes. Caller ID needs its rule written next to its declaration because it is not the common one. A message whose type is not 0 goes out as FSK. Otherwise it goes out as a DTMF string, and the call returns AC49X_CALLER_ID_UNKNOWN_STANDARD for a standard above 12, else the transmit's error, else what the standard's rule found. The string is sent either way. For SS7 MTP1, HDLC and DUA framer messages I also keep a ready-packet path: the caller has already placed the message from byte 14, and only the opcode byte is written.

On buffers: channel configuration packets are built in a local buffer of at most 268 bytes, the largest of this family. Commands use the shared Packet, so they must hold the command critical section. An RAII hook makes sure the section is left on every way out, including an early -1. A few operations keep more than one name, such as the plain, regular-channel and mediated-channel variants of the ATM, 3GPP user-plane and statistics calls. Callers probably look for either spelling, so I keep both.

The records and limit constants go in the types header next to the existing IBS string record. The implementation file takes <string_view>. I still need to check that every opcode and packet-size constant the builders use is defined.

Tests should cover the following:
- every overflow limit, plus a negative count, returns -1 with no transmit
- a count exactly at its limit is sent
- the protection test at 1590 and 1591 bytes combined
- the caller-ID return rules, including that the DTMF string is still sent when the standard's rule reports a problem
- the ready-packet path, where only the opcode byte is touched
- for a sample of packets, the opcode, category, size and field offsets
- the default setters